The PDF page renderer should give back no images, without fuss, when the path it is handed is not an ordinary file, for example a folder named like a PDF. Calls from several threads at once should also render correctly.

Today `PdfPageRenderer::render` hands any path straight to `QPdfDocument::load` and relies on the load error to bail out. The usual failure is a host that wrote no PDF, and the document reader keeps some memory for every file it fails to open. So I check `std::filesystem::is_regular_file` first, using the `error_code` overload so that a bad path returns an empty result instead of throwing. That catches a missing file and a directory alike. The PDF library is one process-wide engine, so I serialise document use with a static mutex. The lock is released once a page is rendered, and the PNG is written unlocked. Compositing onto white with `QPainter` would hand large images to the shared thread pool, so I blend premultiplied pixels by hand instead. The class comment has to describe the new threading behaviour.

For the test, I add a case to the existing "gives nothing" table: a directory called `folder.pdf` under `m_root`, which must render to an empty `PageImages`. The existing cases (missing file, garbage, empty list) stay as they are and still cover the other early exits.